When enumerating contacts from a VCF file, each contact's location (the file path it came from) is set on the reading thread when the file is read in two halves. The path's shared reference count is then touched from more than one thread. Contacts should still carry their file location, but it should be filled in on the consuming side, on one thread only.

In VcfFileContactStore::enumerateContacts, ContactCardReader may split a large file into two halves when hardware_concurrency is above 2. Identifiers are already assigned in the final callback, where contacts are delivered, because the reading thread carries the heavier share of the work. The location, though, is probably stamped by the reader itself from m_path. Copying a QString bumps its implicitly shared reference count, which is atomic, so it is not wrong. Still, doing it from both reading halves means that count moves between threads, and that work lands on the thread that is already the bottleneck.

I want the reader to leave locations empty, through a new Locations::LeftEmpty option, and then set contact.handle.location = m_path next to the ordinal assignment in the delivery lambda. That keeps the copies on one thread and mirrors how identifiers are handled. I will update the comment to cover both. Other ContactCardReader callers need the new parameter, probably with a default that fills locations. A test should check that every delivered contact from a large two-half file has handle.location equal to the path, and that the ordinals stay sequential.